The text helpers TrimControls and IsBlank use a leading capital, unlike the lowerCamel naming that much of the surrounding code uses. They should be renamed to trimControls and isBlank, and every caller and test updated, so that the helper API reads consistently.

Right now the header declares TrimControls and IsBlank. TrimControls drops leading and trailing characters whose code is 32 or less. IsBlank is true when that trim leaves nothing. Other helpers nearby are being moved to lowerCamel as well, such as decodeName, isImportedKey, dataScopeName and isOpen. So I'm renaming these two, not adding lowerCamel wrappers that forward to the old names. Wrappers would keep both spellings around and defeat the point. A plain rename changes no behaviour, because the bodies stay the same and isBlank still calls trimControls.

The callers need to change at the same time. The known ones are the settings-saving code that skips blank MRU entries, the command-line table test, and the text routine test. I'll search the project for any other users, because anything left behind will fail to compile. The existing TrimAndBlankUseCodesUpTo32 test already pins down the behaviour. Controls from 0x01 to 0x1f and spaces are trimmed, a 0xA0 no-break space is kept, and the empty string works. Only the names in that test need updating.